When a line box gets the focus other than by a click or a closing popup (Tab, the program's setFocus, the window coming back), its text is selected so typing replaces it. If the program then fills the box with a text, for instance a history proposed as the focus arrives, that new text is not selected, so the cashier's first keystroke appends to it. The text the program puts in an entered box should also be selected, until the cashier presses a key or clicks.

Today RegrasEntrada::eventFilter handles FocusIn by calling selectAll on the line box when SelecionaAoEntrar accepts the focus reason. That selection belongs to the text present at that moment. A screen that sets the text right after the focus lands, on a textChanged or focus handler of its own, replaces the text, and setText leaves the selection cleared. I will remember the box just entered in a QPointer, entrada_, so it empties by itself if the box is destroyed. The first time a box is entered, I connect its textChanged to reselect the whole text while it is still the entered box, still has the focus, and is not empty. A dynamic property marks the box so the connection is made only once.

The cashier's own input ends this. KeyPress, mouse press, double-click, InputMethod and Drop clear entrada_, so what the cashier types, pastes or drags is never reselected. For this the FocusIn check moves out of the else-if into its own switch that runs after the key handling. A test should focus a box by Tab, have the program set a text, and check that it is selected. It should also check that after a keystroke, a text the program sets is left unselected.